When a sweep comparison calls a point "no difference", it gives no idea how large a change the runs could have caught at that noise, so a non-verdict reads like proof of no change. The geometric mean is also printed when comparing within one sweep by page size, workload or size, where it means nothing. Its verdict is tested on its own, outside the correction for multiple points. Comparisons should report the smallest detectable change per point. They should show the mean only where it is meaningful, and adjust its test together with the points'.

Today PointComparison carries the ratio, its Student's t interval, a p-value and a verdict, but nothing that says how sensitive the test was. I want a `detectable` factor of at least 1 either way, left at 0 for points that were not judged. It is the interval's half-width on the log scale, which works out to sqrt(ciHigh/ciLow). A single point tested alone is at the level asked, so the test should pin that identity. It should also check that the text prints "no difference (could detect >= 1.07x)" and that the CSV gains a detectable_ratio column, with an empty cell for one-sided rows.

Comparison always fills geometricMean, meanLow/High and meanVerdict, and the mean's verdict is judged on its own, apart from the family that `judged` counts. I'll add `meanGiven`. It is true between two sweeps and by file, program or cache. It is false by page_size, workload or size, where each ratio sets a different point against the baseline. In that case the line explains why no mean is given, and meanVerdict stays TooFewRuns. I'll also add `meanInFamily`: when the mean is given and there are several points, its test joins the Holm adjustment with theirs. The text then says the correction is "for 3 points and their geometric mean". With one point there is no second test, so the flag stays false. The text and CSV writers need updating to match, and the header comments should say the mean's verdict is adjusted with the points'.